Start-up does work the first window never uses. The Windows 7 taskbar progress object is loaded and initialised as soon as the form makes its taskbar, even when no progress is ever shown. The hidden settings dialog is also built at start-up, even though most runs never open it. Both slow the first window. They should be made only when first needed, with no visible change in behaviour. Progress set before the taskbar exists must still appear, and machines without the taskbar list must keep working.

Right now MakeWin7Taskbar builds a Win7Taskbar and calls TaskbarProgressInit straight away. TForm1::Create ends by making TForm2 and calling its Create with both sides' LocaleIDs. Both costs land before the first window is up. For the dialog, I'll make SettingsDialog() create form2_ on the first call, with the same arguments, and have Create simply return true. A side effect is that Create no longer fails because of the dialog. Every caller already goes through SettingsDialog(), so that accessor is the right place for it.

For the taskbar, I'll wrap the platform bar in a DeferredTaskbar that holds a maker function. It builds the real bar only when a state other than ProgressNone is set. A SetValue before then is kept and replayed after the real SetState. Setting ProgressNone on a bar that was never made drops the pending value and creates nothing. Available() needs an answer without loading COM, so I'll check the taskbar list CLSID's InProcServer32 key in the registry. If the key is missing, everything returns false and the maker is never called. The maker may also return null, and that has to return false too.

The tests should pin three things. A full UpdateProgressWindow run from a fresh state makes nothing and still reports Available. A value set before a paused state reaches the real bar in order: state, then value, then the later None. An absent wrapper never calls its maker. On the form side, the command test should check that no #32770 dialog owned by the form exists until the settings command is used.